The commission chart is hard to read today. Month labels such as "Jan 20" repeat the year on every bar, even when the whole period lies in one year. A representative's colour depends on his position in the list, so the same person changes colour between charts. The amount axis can also show ticks that look identical. Each month should get a compact label, each representative a stable colour that stays distinct from the others, and each axis tick a distinct value.

Right now monthLabels, which is private to the chart source, formats every month as "MMM yy". In the multi-representative chart, the colour comes from QColor::fromHsv of the series index times 137. That means a person's colour follows his position in the list, not his name. I want three small helpers that the tests can call directly, so I'm declaring them in this header. ChartMonthLabels uses plain short month names when the first and last month share a year, because the year then goes into the axis title. Otherwise it uses "MM/yy".

RepresentativeChartColours hashes each name with a fixed seed into a palette of well-separated colours. On a collision within one chart it moves to the next free slot. Names beyond the palette size will repeat a colour, since the palette is finite. ChartAmountFormat picks 0, 1 or 2 decimals from the tick step. Tests should check that labels in a single year carry no year, that colours are the same across calls, and that two names in one chart never share a colour.